The update-check tests, like the other desktop tests, reach into process-wide globals to drive and inspect the app. They flip the busy flag `Fncts::DrapMenu` by hand, then call `App::EnableMenuBoutons()` so the window catches up. They reach the window through `WinMain::existing()` and start the app through `App::instance()`. The app's idle, quitting and dialog-up state is moving behind a single owner, reachable from the test harness. These tests should set and read idle state through that owner, start the app and find its window the same way, and still check the same behaviour.

Today `TestUpdate::init` calls `App::instance()->StartUp()` and takes the window from `WinMain::existing()`. `cleanup` resets `Fncts::DrapMenu` to true. The busy tests, `replyWaitsWhileBusy` and `cursor`, write the flag directly and then call `App::EnableMenuBoutons()` so the controls follow. `check` asserts idleness by reading the raw flag. Each time the state changes, there are two separate steps: write the flag, then ask the app to refresh. If a test forgets the second step, the window disagrees with the flag.

The harness now exposes `testApp()`, with `StartUp()`, `window()` and `programState()`. I'll start the app and find the window through those. Wherever a test used to write the flag and then refresh, I'll call `programState().setIdle(...)`, which probably updates the state and the controls together. In `cleanup` I'll use `holdIdle(true)` rather than `setIdle`. That mirrors the old plain assignment: the window may already be gone, so the state should be reset without trying to touch its controls. The assertion in `check` becomes `programState().idle()`.

The timing in `replyWaitsWhileBusy` must not move. A reply that arrives while busy has to stay pending, and once idle returns the box must appear within the existing bound of about 2.5 seconds. So switching to idle has to still trigger whatever makes the pending reply resume, just as `EnableMenuBoutons` did. That is worth checking in the new state owner. In `cursor`, going busy must still turn the labels off and give the arrow cursor once the pointer leaves.

Elsewhere, the app, desktop and import-run tests need the same substitution, and the desktop and import-run tests also reset dialog-up state through `setDialogUp(false)`. The `MenuBar1` include goes away there in favour of `testApp().menuBar()`. The tests themselves pin the behaviour: idle after a check ends, nothing pending, the timer stopped, the reply deferred while busy, and the cursor rules.